The set of buffers that make up one frame-store slot (reference, degraded, filtered and grey pictures plus the difference values) is spelled out separately wherever code must act on a whole slot: dropping its resident pages, releasing its pages, and the eviction tool that pages slots out before measuring. When a buffer is added to a slot, each copy has to be found and updated, or one silently misses it. I want that list kept in one place that all these callers share.

Today drop_slot_pages and release_slot_pages each range-check the slot, then name the same five buffers of the FrameStore and call drop_resident_pages or release_pages on each vector. The eviction loop in the measuring program does the same with its own templated page_out, which also works out the byte count from the vector's element size. Three hand-written lists can drift apart, and nothing flags it when they do.

I'll add one public function, for_each_slot_buffer, declared in the header next to drop_slot_pages. It does the range check once and calls a visitor with a raw pointer and byte size for every non-empty buffer. Raw (pointer, bytes) is the natural common shape, since the pixel bytes and the difference values have different element types. For diff_results the size has to be the element count times sizeof an element, not the element count. Taking a std::function, not a template, keeps the function defined in this file and lets the program pass its plain page_out function directly. I'll rewrite page_out to take (data, bytes) and drop its empty check, because the visitor already skips empty buffers. Both slot helpers become thin wrappers. This needs drop_resident_pages to accept (block, bytes) and release_pages to accept a bare block pointer, and I still need to check that those forms exist and behave like the vector versions.

A test should check that for an in-range slot the visitor sees exactly the non-empty buffers with correct byte sizes, including the scaled size for the difference values. It should also check that negative slots and slots at or past max_frames produce no calls, and that empty buffers are skipped.